When the catalogue service stops right after a push has made the shop, and before any day, category or product reaches it, the sheet is left holding a new empty shop. If the user then closes the sheet and chooses Create Cloud Store again with the service back, the push should go on with that shop and send the whole shop to it. It must not make a second shop with another week of hours.

Today startPush goes on with the shop this sheet made only when m_storeId is set, m_retrying is false, and the app id matches. That covers an abort before the categories start. In this case, though, the failed push has already marked the sheet as retrying. The categories and products were queued but none was sent, yet the retrying flag sends startPush down the beginPush path, and a second Store object gets made. The flag by itself cannot tell "nothing reached the shop" from "part of it did". So I treat the push as having sent nothing when either m_retrying is false, or the manager's unsentCategories and unsentItems counts still equal shopCategoryCount and shopItemCount. In that case I clear m_retrying before calling resumePush, so the whole shop is sent as a fresh push rather than only the rest. If some categories or items did go through, the shop is left to Try Again as before. I still need to check that those manager counts are filled in when the push fails this early.

The test stops the catalogue and continues past the warning. It waits for the push to end and checks that exactly one Store exists. Then it aborts, restarts the service and pushes again. It pins down that all seven days go to that one shop, that every category and product name is sent, and that "Finished" appears once.